When the kept frame does not fill the window, showing it again first blacks out the whole window surface and then draws the frame over it. For a frame nearly the size of the window, that means writing every pixel twice, which is wasted memory traffic on each redraw. The window should still show black on every side the frame leaves open, whatever the surface held before, including when the frame hangs over an edge. The area under the frame should be written only once.

ShowAgain checks Covers(data.frame, surface). If the frame does not reach every edge, it calls SDL_FillRect on the whole surface with black. It then draws the strip, the frame and the movie on top. The result looks right, but the full fill touches every page of a window-sized surface only for the frame to overwrite most of it straight away. What actually needs painting is the region outside the frame.

I'll add a helper that clips the frame's dest to the surface with SDL_IntersectRect and fills up to four bands around that clipped rectangle. The top and bottom bands span the full width; the left and right bands span only the covered rows, so no pixel is filled twice. Bands with zero width or height are skipped, which covers frames flush against or hanging over an edge. If the frame is not shown, or its dest misses the surface entirely, the helper falls back to filling the whole surface. Each fill's result is folded into the returned flag the way ShowAgain already combines its draws. The Covers check stays in front, so a frame that covers the window still triggers no fill at all.

The test should first paint the surface white so stale content would show. It then presents a small frame in the interior and checks black above, below, left and right plus green at two opposite corners of the frame. It repeats this with the frame over the top-left corner, where only the right and bottom bands are open.